The simulator and the viewer each define their own line style, with different field names. The simulator uses doubleHeight, doubleWidth, quadHeight and quadWidth; the viewer uses tall, wide, tall4 and wide4. Each side also has its own half of the percent escaping. The two copies can drift apart without anyone noticing, and the roll format is only checked at runtime. We want a single shared line style and a single set of style-word and percent-escape rules, so that the viewer reads exactly what the simulator writes.

Today the viewer's answer reader keeps a private StyleOf that walks the comma-separated words. It returns a default style for "plain", maps centre, right, header, thin, small, tall, wide, tall4, wide4, inverse, barcode and qr onto the viewer's own LineStyle, and reports anything else through Garbled. The reader also defines PercentDecoded, which rejects unescaped control bytes, blanks, DEL, ':' and ',' and decodes "%XX". The simulator carries its matching LineStyle and PercentEncoded. Each side is written by hand, so the viewer's spelling of the fields and word list is a second copy of the simulator's.

With LineStyle, PercentDecoded and a word parser moving into a shared core header, StyleOf should stop parsing and hand the whole words string to fp::ParseStyleWords. It should catch fp::Error and pass e.what() to Garbled, so the message still comes out under the answer that held it. Garbled probably throws, because StyleOf has no return after it; I need to confirm that before I rely on it. I'll keep the local PercentDecoded out of this file and re-export fp's with a using-declaration in the header, so current callers keep compiling. I'm not keeping the viewer's field names as aliases, because the point is a single vocabulary.

The renderer's ScaleX/ScaleY and the tests that read tall, wide, tall4 and wide4 must switch to the doubleHeight/quadWidth names. The shared parser has to keep the "plain" case and the error message for unknown words, since the viewer shows that text to the user. A test should write a roll with fpsim::RollAnswer and read it back with ParseRoll. It should check every flag, the alignment, the QR code contents, and percent-escaped text such as "10%: 3,50".